If the first scoring call fails partway while BatchedEmbeddingNetwork prepares its kept first-layer products (for example, an allocation throws), the network should not be left with half-filled state. A later ComputeFinalScores call should retry the preparation cleanly and produce correct scores.

Today ComputeFinalScores guards KeepProducts with std::call_once on a mutable std::once_flag. KeepProducts starts with kept_.resize(num_spaces) and then fills each space's entry in place. If anything throws after the resize, kept_ is already sized with some entries filled and others not. Whether and how the once-flag lets the next call retry depends on std::call_once's exception handling, which is the behaviour I want to move away from, as the other call sites in this cleanup are doing. So I want two properties. The work must be retried when it exits by throwing. The half-built data must never become visible.

I switch the guard to base::OnceInit with a base::OnceType member set to 0. I am relying on it to re-run the work when it does not return. That needs a plain function taking the object, so I add a static KeepProductsOf forwarder. The `<mutex>` include can go, and base/once.h comes in. A function-local static, as used for the registries elsewhere, does not fit here because the state belongs to each instance. Inside KeepProducts I build everything into a local all_kept vector and swap it into kept_ only at the end, so a throw leaves kept_ empty. Tests should check three things: a failure injected on the first call, followed by a second call, gives the same scores as a fresh network; concurrent first calls still compute the products once; and normal scoring stays unchanged.